When the run command records its counters after a cleanup, another command or the settings window can write the settings in the gap between its read and its write, and those changes can be lost. Also, when the stored settings turn out to be damaged and get replaced, the user is told nothing. Both the read and the write should happen as one step, and the user should be told whenever their settings were set aside.

Today processResults gets a SettingsStore from the environment and calls LoadSettings, adds the finished job's counters with add(current.Stats, done), and then calls SaveSettings. Reading again right before saving narrows the gap, but it does not close it. Something else can still write between the load and the save, and its changes are then overwritten. The store is gaining changeSettings, which reads, applies a callback and writes under one lock. So I pass a lambda that adds done to current.Stats. A RegistryError from it is still reported as "the counters were not saved". The stats command makes the same move for its reset. Tests expect that a callback which throws leaves the hive unchanged.

runRun loads the settings at the start too. LoadSettings can now fill a list of notices, for example when a damaged entry count makes the store keep the hive aside and write the defaults. I collect those notices and pass them to report.notices, as stats does, so the user learns where the old settings were kept. A first start should give no notices.